Every VornWindow that is created registers itself in a global registry of live windows. Today that registry is a standard hash set, which makes a heap allocation for each window added. Window creation should allocate nothing for this bookkeeping. The live check used when telling a real window from a stale pointer must behave exactly as before, and so must linking and unlinking from the global list.

Right now vornWindowGlobals.live is a std::unordered_set of const void*. LinkGlobal inserts this, UnlinkGlobal uses the return value of erase to decide whether to touch the intrusive list, and VornWindow_IsLive asks count. Each insert into a node-based set allocates a node, so every window carries a hidden allocation. The project already has t_AddressMap, a flat table keyed by std::uintptr_t that the stream code uses for identities and link pairs. I will switch live to t_AddressMap<bool>, since only presence matters, rather than write a new flat set. The header comment and its include have to change with it.

Keys become the reinterpret_cast of the pointer to std::uintptr_t. IsLive checks that Find is not null. The set's erase returned a count, and I assume Erase on the map does not report whether the key was there. So UnlinkGlobal first calls Find, returns early if the window is missing, then calls Erase. That keeps the guard against unlinking twice. The null-pointer and no-table cases in IsLive keep the same behaviour. A test should pin that IsLive is true after creation and false after destruction, and that a second UnlinkGlobal leaves first and last untouched.